An incoming file proposal that the receiver never answers stays pending forever on the receiving side. It keeps being listed, and a very late "accept" still tries to start a transfer whose sender has long given up. An unanswered proposal should expire on the receiver as well, after the configured answer timeout. Once expired, it should no longer be shown, and accepting it should do nothing.

Today answerTimeoutMs drops an unanswered proposal only on the sending side. On the receiving side, an incoming Transfer stays in Proposed indefinitely. PendingProposal keeps returning it, List keeps showing it, and Accept will flip it to Connecting long after the sender stopped waiting. Prune only forgets transfers that ended, so these are never cleaned up either. I will stamp each incoming proposal with a deadline when OnRendezvous registers it, using the receiver's config_ at that moment. A single helper under lock_ then decides whether a proposal is still Proposed and past that deadline. Accept, List, PendingProposal and Prune all consult that helper.

I am not adding a timer thread or a new state. Checking the deadline lazily keeps the change small, and Prune eventually drops the stale entries. Outgoing transfers must not be touched. The test shortens answerTimeoutMs, waits for PendingProposal to go empty, and checks that Accept returns false.